When an interpreter calls WaitInterpreter with its own id, whether written as (GetIid) or as a fractional number like "5.5", the call never returns. It waits for an end that can only come after the call itself finishes. The call should fail at once with an invalid-parameter error reading "own interpreter", so a script cannot hang itself.

qv_WaitInterpreter takes qvi_lock and notes whether the caller is itself an interpreter. It then loops, looking up the target with _search_qvi_id, until the target is gone or QVM_CLOSED. If the target is the caller, that condition can never become true, because the caller only closes after returning. I will check the caller's id against the target right after the ownership test, before the loop. On a match I release qvi_lock and return eval_error with QVE_INVALID_PARAMETER and the text "own interpreter". Checking first means no waiting happens at all. Detecting the stall from inside the loop would be more fragile. Releasing the lock before returning matters, or later calls would block.

The id has probably already been converted to an integer before this point, so "5.5" and (GetIid) should both reach the same comparison. The test should pin down both spellings and the exact error code 0x80040503 with its message. It should also confirm the interpreter still closes normally afterward.